The contact markers, traces and work axes are hidden until the user presses F3, so most users never see where the fingers touch the work. The contacts should be visible by default, with F3 hiding them. Fingers with no real contact must not get a marker at the palm's centre.

Today the WindowView field `traces` defaults to false, so the F3 overlay (large markers over the bodies that hide the contacts, the contact traces, the work's axes) starts off. I am flipping the default to true, so F3 becomes the way to hide it. Once the overlay is on by default, markers would also appear for fingers that have no contact: a finger's contact point stays at the cleared origin, the palm's centre, in ManipCPNTA2. During a grasp in progress, only the fingers solved so far that found a contact (kf up to nFIN with sgnGRASPM set to 'Y') should show one. I am declaring ContactShown(s, kf) next to WhatToDraw so the drawing code can ask one question per finger and not repeat these rules. It rejects out-of-range kf and the all-zero point.

WhatToDraw also needs adjusting so that a manipulation after a reset does not show the previous run's hand. A test should cover that a cleared point returns false, that an unsolved finger mid-grasp returns false, and that the default view has traces set.